Launcher tests always run in a temporary folder with a plain generated name, so nothing checks that the launcher still finds its pictures and list file when the program folder's name holds a backslash, a double colon or an escape byte. Tests need such oddly named program folders to catch path-handling mistakes.

Today LauncherFolder builds its root as "quarn_launcher_" plus the pid, an underscore and a counter. It retries the counter until create_directory succeeds. LauncherTest default-constructs m_folder and sets QUARN_SYSTEM_DIR to its "system" subfolder. No test can choose any part of the folder name. I want a parameterised test over names like a trailing backslash or "C::lanceur" that opens the launcher from such a folder. To get there, the folder name has to take a caller-given tail.

The simplest way is an optional suffix appended after the counter. The counter still guarantees uniqueness, and the default of "" keeps every existing name unchanged. LauncherFolder's constructor takes it, marked explicit. LauncherTest forwards a folderSuffix to m_folder in its initializer list. m_folder must be initialised before m_systemDir, because m_systemDir uses m_folder.Path("system"). That holds only if m_folder is declared before m_systemDir in the class, which I should check. A subclass can then pass GetParam(). The new test should check that the screen pictures render and that a click runs setup with no message boxes, for each odd suffix.